ResultViewer decides on its own whether a graphical desktop is available, reading DISPLAY and WAYLAND_DISPLAY directly. The front end makes the same check separately. The two can drift apart. Desktop detection should have one definition so that result viewing and the front end always agree.

ResultViewer::HasDesktop currently calls a file-local helper, IsSetAndNotEmpty, on "DISPLAY" and "WAYLAND_DISPLAY". That helper calls std::getenv and treats a variable as present only if it is non-null and its first character is not '\0'. The front end already has DisplayPresentInEnvironment, which checks the same two variables through DisplayPresent. So the rule exists twice. If one copy is changed, for example to read the environment some other way, the viewer and the front end would disagree about whether a desktop exists. I make HasDesktop simply return DisplayPresentInEnvironment() and include app/front_end.h. That lets me drop the local helper and the <cstdlib> include.

I am also routing the front end's lookups through EnvironmentValue from platform/environment.h. The two checks only match if that front-end Set helper treats an empty string as unset, the way IsSetAndNotEmpty does, so I need to confirm that. It also needs a look whether app/front_end.h declares DisplayPresentInEnvironment.

A test should pin down the cases: neither variable set, either one set, and a variable set to an empty string. HasDesktop should report no desktop in the empty-string case.